Every command charged to the air-time clock makes the simulator look at the bench file again, so one library call can touch the file many times. The timing-model setting should be read once per call, as the call found the bench, and then applied to all of that call's air time.

Today `Simulator::charge` calls `store_->current()` for every frame. That call re-reads the bench when the file changed and passes the duration to `airClock_` right away. Each entry point has already looked at the bench, so this extra look per command is wasted file work. It can also let the timing setting change partway through a call. I'll have `charge` only add to a per-call `chargedAir_`. A new `settleAirTime()` then takes the total with `std::exchange`, resetting it to zero, and passes it to the clock when the total is positive and `store_->lastRead().airTiming` is on. `lastRead()` is a new accessor that returns the cached bench without touching the file.

Settling belongs in `guarded` in the library wrapper. I restructure it so that settling runs after a normal return and also after a caught exception, so no charge leaks into the next call. The MIFARE Plus authentications share one charging helper, which charges before the card check as before. Tests should check three things. A multi-command call advances the clock by the sum of its frames with timing on. Nothing moves with timing off. A failing call still clears its charge.